On Windows the platform layer hands file names straight to the 8-bit Win32 calls, so any name the ANSI code page cannot spell fails. That covers Japanese, Korean, an accented letter under some code pages, and emoji. Such files cannot be created, found, listed or read, and tools given such arguments fail. Names in any script should work end to end: made, listed, found, timed and read, with the old path-length limit behaving the same on every system. Console text still arrives in a code page and must be readable too, on Windows only.

Today every file and directory call on Windows is the A form: PathIsDirectoryA, PathFileExistsA, CreateDirectoryA, GetFileAttributesExA, GetFileAttributesA, CreateFileA, and FindFirstFileA with a "\\*" pattern. The strings passed are the program's UTF-8 text. The A calls read those bytes in the ANSI code page, so a name like 日本語.txt or an emoji turns into the wrong name. It either fails or hits a different file. The POSIX side has no such problem, because there the bytes are the name.

The direct fix is to use the W calls and convert UTF-8 to UTF-16 at every call, then convert names coming back from listings to UTF-8. I'll put the conversion in a small shared header so each call site stays one line. One alternative is switching the process's active code page to UTF-8 and keeping the A calls. That would probably depend on the Windows version and on how the program is built, and it would still not help for text read from the console in its own code page. So I'll convert explicitly.

The W calls accept longer paths than MAX_PATH, and under Wine they always do. I want a folder that is too deep to stay unreadable on every system alike. So one helper converts the path and refuses it when it is longer than MAX_PATH UTF-16 units. The limit must count units, not UTF-8 bytes: a Japanese character is three bytes but one unit, and an emoji is four bytes but two units. The comparison is "size <= MAX_PATH", so 260 units pass and 261 fail. The listing appends "\\*", two more units. That means a folder of exactly 260 units can be made and tested as a directory, but not listed, while its parent still lists. When the conversion refuses a path, file_kind reports Missing and the other calls return false.

Console input is another matter. Text typed or piped into the tools is in the console's code page, not UTF-8. I need a way to get that code page, to tell a lead byte of a double-byte code page like 932 from a single byte, and to convert code-page text to UTF-8. The half-width katakana range in 932 must not count as lead bytes. The console code page has to be a real one, never 65001. On other systems these should be inert: the code page is 0, nothing is a lead byte, and conversion returns the bytes unchanged. Beyond this file, the tools' argument reading probably needs to take the wide command line. The output file's temporary name beside the target must also survive non-ANSI names. The test support needs a native_path helper for std::filesystem. All of that still needs a look.

The tests should pin down several things. Make a folder named in katakana and fill it with Japanese, Korean, accented and emoji names. Listing must return exactly those names in UTF-8. folder_identity must agree across "." spellings, and absolute_path must fold "..". Each file must exist, not be a directory, be Readable, have a modified time, and read back its own name as content.

A Windows-only test builds nested folders of 80 Japanese characters each, keeping each name within 255 bytes. It then makes a final one at exactly 260 units and checks three things: the 260-unit path succeeds, one more character fails for make_directory and path_exists, and listing fails at that depth but works one level up. The TempDir cleanup cannot reach that deep, so the test removes those folders itself. A last test covers the code-page functions with fixed 932 and 437 bytes on Windows and the passthrough behaviour elsewhere.